The sound previewer can end up open twice. While the game wizard has it open beside the main window, choosing the sound-preview item from the Tools menu opens a second, modal previewer. There should only ever be one. In that case the menu should leave the existing window alone and show the usual plain error report: "Form already displayed; can't show modally".

Today mnuToolWav_Click builds a frmWav on the stack and calls exec(), so the menu never looks at the `sound` pointer. The game wizard's soundPreviewer link, by contrast, goes through ShowSoundPreviewer and ShowToolWindowMade, which keeps the window in `sound`. Because the two paths never share that pointer, a second previewer is created. The fix is to route the menu through the same `sound` pointer. If `sound` is set, ReportFailure(400, "Form already displayed; can't show modally", "mnuToolWav_Click") is called and the handler returns. Otherwise ShowSoundPreviewer runs with a new `modal` flag set to true. The wizard's link passes false. I rely on ShowToolWindowMade accepting a modal argument, which still needs checking. Separately, the comment on `sound` should no longer say it belongs only to the wizard.

The test should open the wizard and click cmdTools[2] to open the previewer. It then triggers mnuToolWav and uses a singleShot to catch any modal frmWav that appears. It should check that none appeared, and that the message box shows the exact text "400\r\nForm already displayed; can't show modally\r\nIn -> frmMain-->mnuToolWav_Click" with the title "Quillmere". It should also count exactly one top-level frmWav. Finally it should cancel the wizard so that later tests start clean.